When zrmbsrv starts over a PostgreSQL database and some other session holds a lock on that database, the start can hang with no error. Operators need a configurable limit in the settings file on how long the start waits for such a lock. Past that limit the server should stop and say which lock it was waiting for, so an administrator can act on it.

ServerSettings::load reads each [Limits] key through positive(), which takes a default, a minimum and a maximum, and help() describes every key. Nothing today bounds how long the engine's start waits for a lock. Servers over one PostgreSQL database take turns at start-up, and that normally goes quickly, so a long wait probably means someone is holding a lock. I add StartLockSeconds with a default of 60, read through positive() with a range of 1 to 86400, so 0 is refused like the other limits. The help text says it applies over PostgreSQL and that zrmbsrv stops and names the lock.

The value also has to reach the engine. That needs a new field in the header, a startLockSeconds member in ServerOptions, and main copying it into the options. The engine then has to apply the limit to its start-up locks, and that part still needs a look. The limits test should list StartLockSeconds so it checks that help names the key and that a value of 0 is rejected.